Editing a tile's paths and areas quietly damages its fractional coordinates. When a tile is taken into the editor, every width, radius, start, end and centre is cut toward zero to whole feet. Any entry that is then written back is stored with those cut values, so a segment at 12.75 ft comes back at 12. The lists also show the cut value rather than the nearest whole foot. The editor should keep each value exactly as the file holds it and write it back unchanged. The lists should show values rounded to whole feet, and path boundaries should be detected as they are today.

Today `SegmentOf` and `AreaOf` pass every stored float through `CutToFeet`, which truncates toward zero, maps NaN to 0 and clamps to the int32 range. They put the result into the integer fields of `WorkingPath` and `WorkingArea`. On the way out, `WriteBackPaths` and `WriteBackAreas` copy untouched entries from the stored table as they are. Every other entry is rebuilt through `StoredFloat`, which simply turns the int back into a float. So any entry that is no longer untouched loses its fraction, and `PathRow` and `AreaRow` format the truncated ints with "%d".

The root cause is that the working set holds whole feet at all. Patching only the write-back, for example by remembering each entry's original fraction, would not help entries the user moved or re-added, and it would keep two copies of the truth. The cleaner fix is to make the working fields floats and carry the stored value through. I need a loader that keeps the value but still guards it. My plan is `FeetOf`: NaN becomes 0, as the tables never hold it, and anything past ±int32 max is clamped to that limit as a float. Infinities are tamed the same way. Once the working values are floats, `StoredFloat` has nothing left to do and goes, and write-back assigns the fields directly.

Path continuity needs care. `Continues` currently compares `CutToFeet(record.startX)` with `previous.endX`, and that value was already cut, so in effect it compares both points in whole feet. If I switched to exact float equality, segments whose ends differ only in their fractions would stop joining, and `beginsPath` would flip for existing files. I will cut both sides with `CutToFeet` so boundaries come out exactly as before.

For display I want rounding, not truncation, so 12.75 shows as 13. I will use `WholeFeet` from the editor's view transform header, which I take to round to whole feet. It should match what the editor shows elsewhere, but I still need to check how it rounds halves. A small `FeetText` helper keeps `PathRow` and `AreaRow` readable. Note that the column text will change for fractional values compared with today.

This ripples outward. The recovery journal records working entries, so it needs a layout that writes F32 feet. Older layouts still have to read their I32 values into the float fields, and the sign trick for `beginsPath` in the first two layouts must work on floats, where the most negative int becomes 2^31 rather than int max. Replay also has to decide whether the live entry matches what an edit found. A journal written before the float layout saw whole feet, so that comparison must cut the entry before comparing. The header test that refuses a later layout moves up by one. Anything else that reads these fields as ints, such as dialogs or the view code, still needs a look.

Tests should check several things. A tile with fractional values survives take-in, an edit to a neighbour, and write-back bit for bit, including edited entries. NaN loads as 0, and huge or infinite values clamp to the int32 limit as a float. Two segments whose shared point differs only in its fraction still continue one another. The row text rounds rather than cuts. For the journal, random fractional edits must replay to the same bytes, and old-layout journals must still apply.